Several shell views hand-roll their brand text colours. Each view resolves ink, secondary ink and accent against the current appearance inside its restyle routine, then copies and patches widget palettes. The required backend update view does this for its column, title and lead. The same boilerplate recurs across the onboarding, pairing, AWS recovery and native install views. The colours are frozen at that moment and only change when restyle runs again. Each widget should be given its brand colour once and keep the right colour across light/dark switches without the view re-applying it.

Today `RequiredBackendUpdateView::restyle()` runs from the constructor and from `changeEvent`. It resolves `BrandPalette::ink()`, `secondaryInk()` and `accent()` against `*this`. It copies `column_`'s palette and writes ink into WindowText and Text, secondary ink into PlaceholderText, and accent into ButtonText and Highlight, then sets the palette back. It also passes the resolved ink and secondary colours to `ShellText::setColor` for `title_` and `lead_`. Every such colour is a snapshot, so its correctness depends on restyle being called at the right moment. The other views repeat the same pattern with local helpers such as `tint` and `setTextColor`.

I want to state each colour once, in the constructor, as a brand colour rather than a resolved QColor. I will do this through a small shared helper that takes a widget, a set of palette roles and a `BrandColor`, alongside a `ShellText::setColor` that accepts the brand colour directly. The widget then probably follows the appearance by itself. Keeping the resolve-and-patch code in restyle would leave the duplication and the snapshot behaviour in place, so I won't. The rows the updates section rebuilds should still pick up colours from `column_`'s palette, but I need to check that the helper's appearance tracking reaches children created later, not just the palette in place when it was set. Restyle keeps only what a palette cannot carry. The `disconnect_` and `help_` buttons are drawn by a style sheet, so they still get a resolved accent there. The other views move the same way, and their symbol icons and pixmaps stay resolved in restyle.

A test should build the view, switch appearance, and check that `column_`'s roles and the colours of `title_` and `lead_` match the brand colours resolved for the new appearance. It should also check that a row rebuilt after the switch inherits them.